The default-entry check misreads systemd-boot's choice when the pattern that decides it names an entry that is not a Type #1 entry. Examples are one of the loader's own entries such as "auto-windows", or a unified kernel image in EFI/Linux. Today such a pattern matches nothing in the menu, so the check falls through to a later source or to the first entry. It then warns about an entry the loader would never boot. The loader stops at the first source whose pattern matches anything it lists, and the check should do the same. In that case it should give no answer and so no warning.

Right now choose_default_entry looks at the one-shot entry, then the EFI default (or the saved entry for "@saved"), then loader.conf's default (or the saved entry). Each pattern is compared in ASCII lower case against the menu's ids, and a pattern that matches nothing passes on to the next step. The menu holds only the Type #1 entries, though. systemd-boot also lists its own "auto-*" entries and the images in EFI/Linux. A pattern that matches one of those is a real choice, and the loader does not move on to the next source. Our fallthrough then picks a later source or entry 0 and blames the wrong entry.

My plan is to pass choose_default_entry the ids of those other entries. find will tell apart three results: a menu index, a match outside the menu, or no match at all. The menu is searched first, so an entry in the menu still wins. That is why "*" should still choose the first sorted menu entry even though an image exists. A match outside the menu makes the function return nullopt, the same as for an empty menu, and the caller then gives no warning. I'll turn the three steps into a table so the three-way result is handled in one place and not copied three times. Some ids differ only in case, such as "Debian-*.EFI" against "debian-6.1.efi", so I'll lower-case the other ids before matching. The own ids will come from a fixed list in loader_own_entry_ids. The caller adds the names of .efi and .uki files found in EFI/Linux and skips dotfiles.

The parameter gets a default so that other callers keep working. The tests should cover a configured glob that hits a loader entry, an EFI default that hits an image in a different case, and "*" still landing on the menu. The harness needs an other_ids field, and an empty chosen value should mean no answer is expected.